Every inverse-CDF search still finds its starting bracket by widening from the mean one step at a time, testing each point it visits. It also branches on which side of the mean the target lies. The points it visits depend only on the variable's mean, step and limits, so every search of a variable repeats the same work. Searches whose zone falls cleanly between two of those points should get their bracket, and its number, in one lookup. The result must be identical to what the step-by-step widening returns, and any other case must still widen as it does today.

Today CBracketGrids is built with only the tolerance and keeps its grids by bracket number, from -21 to 20. CPredictedSearch::Run widens first. It tries WidenOutsideZone, which covers the case where every visited point lies outside the zone (xa, xb), and falls back to Widen. Either way the bracket comes from walking out from m by steps of s, one comparison per point, with a branch on the side of m. The points along that walk depend only on m, s and the two limits. Those are fixed per variable, and the grids object already exists once per variable, so the points can be formed there once and reused by every search.

I want a small class, CWideningPoints, that holds the points from m - 20 s to m + 20 s. CBracketGrids takes m, s and the limits in its constructor, keeps the points as a member and exposes them through Widening(). The points have to be formed exactly as the widening forms them, by repeated subtraction and addition (m - s - s ..., m + s + s ...). Computing m + k*s directly would round differently and could give a bracket that differs in the last bit. I also need to copy the limit tests as the widening applies them. Going down, each new point is checked against the lower limit. Going up, m + s is taken without a check and every later point is checked against the upper limit. I still need to look at Widen to confirm that asymmetry. I also stop as soon as a point fails to rise strictly. That covers the case where s is lost in m's rounding, where the widening would never move.

For the lookup I avoid a search over 41 points. t = (xa - m) / s, using a stored 1/s, gives the step count directly. The test !(t >= m_nLow && t < m_nHigh) also rejects NaN. Adding 20 before truncating makes t positive, so the cast is a floor. Rounding in t can put j one step off, so I correct once in each direction and give up if the fix would run past m_nLow or m_nHigh. The lookup then succeeds only if At(j) <= xa and At(j + 1) >= xb. Any other case, such as a point inside the zone, a zone beyond the points, or an estimate more than a step off, returns false and leaves the old path untouched.

In CPredictedSearch, WidenAtOnce runs before WidenOutsideZone. On success it sets m_nBracket to j and sets m_xL and m_xU from the points. It sets m_fL as {0.0, m_dA, m_xL, false, kLeft} and m_fU as {m_dB, 1.0, m_xU, false, kRight}. No step and no limit counts as reached, which matches the case where the widening passes only points on one side of the zone. I need to check that these are exactly the states WidenOutsideZone leaves behind, and that j matches its bracket numbering, since the grids are indexed by it. The search must handle a null m_pGrids, because it may run without grids.

CInverseCdfRun now builds the grids with start.m, start.s, start.dLowLimit and start.dUpLimit along with the tolerance. Any other place that constructs CBracketGrids will need the same arguments.

A test should compare, over many zones, the bracket, its number and the two end states from WidenAtOnce against the widening alone. It should include zones that touch a point exactly, since a point equal to xa or xb still counts. It should also cover zones with a point inside, zones past ±20 steps, limits close to m on either side, a huge m where s vanishes, and variables with no grids.